Every call to LangText still carries its own hard-coded English fallback. This duplicates the language table in code and lets the two drift apart, for example the "s" after the copy speed in the copy progress texts. All UI text should come only from the language table, looked up by section and number.

Right now CopyProgressTexts builds the Speed text from FileSizeToText of the rounded bytes per second, a slash, and LangText(TLangSection::Strings, 16, QStringLiteral("s")). The literal "s" is a second copy of the unit that already lives in the language data. The same pattern runs through the copy runner, the external programs loader, the launcher and the dialogs' ApplyCaptions methods. I want each of them to ask only by section and id, so the table is the single source.

The speed logic itself stays the same. Non-finite or non-positive BytesPerSecond still becomes 0.0, and the "--" for an unknown time left is untouched. What I still have to confirm is that LangText, called without a fallback, returns something sensible when string 16 is missing, and that the default English table really defines every id these call sites use. A test should pin down that the speed text ends with "/" followed by the table's string 16.